When reading legacy glyph text back with cuts, a wanted offset that falls inside a cluster always moves to the next cut point. So a cluster whose only glyphs before the offset are pre-drawn signs (E, EE, RA) goes with the part before the offset, away from its consonant. Such a cluster should go with the part that holds its consonant.

Today ConvertToUnicodeWithCuts clamps each wanted offset to the range from start to the end of the glyphs. It then calls NextCut with IsGlyphCutPoint, so a split cluster always joins the part before the offset. That is wrong when the glyphs before the offset are only signs drawn ahead of the consonant, such as kGlyphE, kGlyphEe or kGlyphRaSign. Those glyphs belong to the consonant after them, so the cut should fall back to the cluster's start. To decide this I need a predicate, StandsBeforeConsonant, in this file next to IsGlyphCutPoint. Its declaration probably belongs in a glyph_cuts header that both files include.

The caller walks back from the offset to the nearest cut point, but no further than start. If every glyph from there up to the offset passes the predicate, it cuts at the cluster start. Otherwise it keeps the next-cut behaviour. This covers the AI sign written as two E codes. Post-base signs still move forward, and an offset already on a cut stays put. The header comment needs the new rule. Tests should check that every returned cut is a real cut point and should cover these cases.